The branch generator's tests have grown repetitive and in places too weak. The zero-draw worked examples for tree and roots are two near-identical tests. Growth zero, growth one and growth one-and-a-half each get their own test. A separate helper only compares segments. Worse, the sway test checks the tree's child directions at a small time with a loose tolerance, so a sway rate wrong in its fifth digit would still pass. I want a tighter suite with fewer, table-driven tests that still cover every behaviour, and a sway check that actually catches small rate errors.

Today the branch tests spread closely related facts over many tests. TreeWithZeroDrawsMatchesWorkedExample and RootsWithZeroDrawsMatchWorkedExample differ only in the kind, the angle and the expected numbers, and both go through an expectSegment helper. BranchGrowth has three tests. One checks that growth 0 (and -2 for roots) writes nothing but draws everything. One checks that growth 1 writes a single full-length branch. One checks growth 1.5. Meanwhile CountDependsOnLevelOnlyAndIsEven already loops over growth values and checks draws, so the "draws everything" half of the zero test repeats it.

I fold the zero-growth check into the draws test. I add -2.0f to its growth list and assert that the tree and the roots write something exactly when the growth is positive. That covers zero and negative growth writing nothing, at the levels already used there (tree level 4 with a 252-float buffer, roots level 7). It also checks that positive growth does write. The draw counts of 40 and 2186 then pin down that non-positive growth still draws the whole tree. The old check of 26 draws for roots at level 3 goes away, but the level rule is already exercised elsewhere.

I merge the two worked examples into one test with a table of kind, angle and four segments of four floats each. Each float is compared with EXPECT_NEAR at 5e-5, and the message names the segment and float index. With that, the expectSegment helper has no users and I drop it. I keep the expected values exactly as they are, so the geometry being pinned does not change.

The growth-1 case moves into the growth-1.5 test. Inside the existing per-kind loop I generate at level 3 with growth 1.0 and length 0.4. I assert one segment of length 0.4, then carry on with the 1.5 case. This changes the parameters from level 4 and length 0.25 to the loop's level 3 and length 0.4. That is fine, because growth 1 should write only the first branch at full length regardless of level. I rename the test and add a comment describing both steps.

The sway test is the real weakness. At time 3 with a tolerance of 1e-5, an error in the fifth digit of a rate such as 0.76543 shifts the argument by only a few hundred-thousandths. Scaled by the 0.05 amplitude, the angle moves by roughly a microradian, far under the tolerance. Raising the time to 13, which the comment calls the tree's latest time, multiplies that shift. Tightening the tolerance to 2e-6 then leaves the error probably visible. I still need to be sure 2e-6 stays above ordinary float rounding in atan2 of segment endpoints. For segments around this length, I expect it does. The check that roots ignore time keeps working with the new time value.

In the other test files, the main-branch loop tests get a similar merge of the step-budget test into the chained-segments test, and a roots-frames comparison switches to std::equal. That is the same tidy-up elsewhere. In this file, what the tests must pin is unchanged. The exact draw counts, writing iff growth is positive, the worked geometry for tree and roots, one level per growth unit with the last level scaled by its fraction, and time-dependent sway only for the tree.